The drag-and-drop test helpers do not follow the event sequence Qt really sends. A simulated drop reaches the widget even when it never accepted the drag entering, so a test can pass for a drop the user could never make. A simulated hover never sends the drag-leave, so any state the widget sets while hovered stays behind. The helpers should replay the real sequence so tests judge drops and hovers as a user would see them.

Right now `survoler` sends a `QDragEnterEvent` and then a `QDragMoveEvent` to the widget's centre. It returns an empty answer whenever the two acceptances differ. `lacher` sends only a `QDropEvent` and returns `depot.isAccepted()`. Qt gives moves and the drop only to the widget that accepted the entry. So a widget that refuses the enter but accepts a bare drop looks droppable in tests, and a widget that refuses the enter still has its move answer compared, even though Qt would never send that move.

I'll move the enter-and-move sequence into a shared `entrer` helper. It treats only "entry accepted, move refused" as a refusal, because a move after a refused entry does not count. `survoler` then calls it and finishes with a `QDragLeaveEvent`, as a pointer passing over does. `lacher` calls it first, sends the drop, and reports success only if the entry was taken and the drop was accepted. I considered skipping the drop entirely when the entry is refused. Sending it anyway and ignoring its result is harmless and keeps the helper simple. When nobody took the entry, the drag ends with the pointer leaving, so I send a leave then. When the entry was taken, the drop ends the drag and no leave is due.

The tests that use these helpers should be checked. A widget that accepted drops without accepting the enter will now fail. That is the point, but it may expose widgets whose `dragEnterEvent` needs fixing. A test should pin that a refused entry makes `lacher` return false even when the drop handler accepts. It should also pin that hover-only state is cleared after `survoler`.